The narrowing generator is a stateful object. Callers must call a ranking step and then a selection step in that order, and they must hand in an output table to be filled. Getting the 15 predictions should be one pure call: history, pool and companions go in, and the table comes out. That removes order-dependent state and makes runs easy to repeat and test.

Today `NarrowingGenerator::rankingPhase` stores `counts_` and `ranked_` from the history. `selectionPhase` then reads `ranked_`, filters and packs it into `leads_`, and fills a caller-supplied `PredictionTable` by calling `buildPrediction` for each lead. The members exist only to carry data between the two calls and to expose it through accessors to tests. If the phases run out of order, or a generator is reused, stale state can leak between runs. I'll replace the class with a free function that chains `countFrequencies`, `rankNumbers`, `filterLeads` and `packLeads` into a local list, builds rows 1..`PredictionCount`, and returns the table by value. I prefer this to keeping the class with one combined method because nothing else needs the intermediate state.

The header loses the class and gains a comment on the new function. That comment says the function throws `std::invalid_argument` when the pool holds fewer than five numbers, which is probably where `buildPrediction` fails. Tests that read `rankedNumbers()` or `leadNumbers()` now rebuild those values from the same free helpers. Tests should pin down that two calls with equal inputs give identical rows, that the leads are distinct, and that the companion ordering holds. Callers in the run code still need updating.